The clock reads the local time on every tick by asking the system for a full local date-time and converting it. That costs a time-zone lookup each second, even though the zone's offset rarely changes. The tick should get local time cheaply. It must stay exact across daylight-saving changes and before 1970, and tests must still be able to supply their own time.

Right now TickLoop's Now member defaults to a lambda that returns DateTime::Current(). Timer1Timer and MyTime both convert its result with DateTime::FromQDateTime, so every tick builds a local QDateTime. That means a full zone conversion each second. I want the program-wide path to go through a new DateTime::CurrentLocal. It keeps a static LocalClock, fed by the UTC milliseconds and by a function giving the zone offset at a moment, and it honours a source set by SetCurrentSource.

In TickLoop I make Now empty by default and add a private localNow(). If a test set Now, localNow uses it. Otherwise it calls CurrentLocal. Both Timer1Timer and MyTime then call localNow. I keep Now as a std::function rather than removing it, because tests assign it. The LocalClock test should pin three things. First, the result agrees with the system conversion to the millisecond. Second, the zone is looked up once per UTC minute, counted by lookups across the Berlin spring change, with a new lookup exactly at the change. Third, negative epoch values round down to the right minute. A second test checks that CurrentLocal follows a set source and falls back to the system time when none is set.